The list options and run settings are still stored as bare configuration letters: ' ' or 'X' for leaving out privilege texts, 'A'/'D'/'G'/'K' for sort order, 'D'/'W'/'M' for date windows, 'V'/'Q' for progress, 'N' for avatar stripping, plus an odd byte for turning off future-date skipping. Any code can set a letter the writers never check for, and nothing catches it. The IPF and IP2 list tests need to say what they mean with named, typed values, and to keep checking exactly the same documents, progress text and error output as before.

These IPF and IP2 tests set up their collections by writing letters straight into the spec and settings. longNameInThreeParts sets noPrivilegeInfo to 'X'. keptOrder sets sortOrder to 'K'. One IP2 test sets avatarStrip to 'N', and the date-window test sets limitUnit to 'D'. The verbose test sets progressLevel to 'V'. The open-failure table holds a char level of ' ' or 'Q' for each case. Each value only means something because the writers compare against the same letter somewhere else. A typo such as 'k' for 'K' compiles fine and quietly picks the default behaviour.

The letters belong to the configuration syntax, so only the configuration reader should deal with them. ListSpec now holds scoped enums instead of chars: SortOrder, LimitUnit, DescMode, ListForm, PrivilegeInfo and SkipFuture. The reader maps letters to values in one place, and sortOrderLetter gives the letter back for the JSON list. progressLevel and avatarStrip become typed too, probably as ProgressLevel and AvatarStrip in the run settings. Once those fields change type, every test assignment of a char stops compiling. That is the point of the change, and this file has to follow.

I could keep the chars and add named char constants, the way kSkipFutureOff already works. That gives names but no checking, because any char still assigns to the field. Enum classes make a wrong value a compile error, and ListSpec also gets a defaulted operator==. That only works if copyText zero-fills the rest of the name arrays, which it now does. So every test uses the enum value that means the same as the old letter. 'X' becomes PrivilegeInfo::kLeftOut, 'K' becomes SortOrder::kKept, and 'D' as a unit becomes LimitUnit::kDays. 'V' becomes ProgressLevel::kVerbose and 'Q' becomes kQuiet. The blank level, which meant ordinary progress, becomes ProgressLevel::kNormal. I read avatarStrip 'N' as "do not strip", so it becomes AvatarStrip::kKeep. I should check that against how the settings type defines it.

One spot needs more than swapping the value. OpenFailureIsReportedPerKind builds its SCOPED_TRACE by appending the level char inside quotes. An enum class cannot be concatenated onto a string, and printing its underlying number would make the trace harder to read. The table only has two levels, so I'll spell out " quiet" or " normal" after the kind name. A name helper for ProgressLevel would be more general, but for one trace it isn't worth adding to production code.

The ListKind enumerators are renumbered into write order, and the count becomes the last enumerator. These tests only use kIpf and kIp2 by name, so they shouldn't care. Still, any test that compares kinds numerically or relies on the old fixed values needs a look. The same goes for tests in other files that still assign letters. The all-list tests already move to the enums, looping over PrivilegeInfo values and indexing the written array by comparing against kLeftOut.

The expectations in this file stay as they are: the document checks, the exact progress text in VerboseProgress, and the out/err split per kind and level. That is the regression check. Each typed value has to drive the writers to the same output its letter used to produce. In particular, a normal-level IPF failure goes to err, a normal-level IP2 failure goes to out, and quiet writes nothing to either. In every case the file must not be left behind.